The sync kill test checks that a sync killed at any moment leaves either every table or none. It reads heavier than the claim it makes. The same `--sync --central … --db …` invocation is written out twice. The "all thirteen tables, and they match the reference rows" claim is split over several assertions. Its counter of killed runs is tracked separately from the loop. I want the test shorter, with each claim stated once. A failure message should say what went wrong at which kill point, and the final count check should explain itself. The behaviour the test guards must stay the same.

Today the test first syncs a whole database to get `whole`, the reference rows. It then loops `at` from 1 up to 399, setting `ZELVORIN_KILL_AT` each time and syncing into a fresh `DB<at>` folder. For each run it starts the main window, lists the `.dbf` files and expects none or 13. Only when there are tables does a second assertion compare `referenceRows` with `whole`. It also checks that no staging folder is left and that `fileFaults` is empty, then removes the folder. A run whose exit code is not -1 is taken as one that reached its end: the test expects exit code 0 and breaks, and every other run bumps `kills`. At the end it expects `kills` of at least 50.

I will fold the command into one lambda, `sync`, taking the database folder and an optional environment. The lambda assigns `cl.db` as it builds the arguments, so `startMainWindow` and the folder checks read the folder that was just synced, with no separate assignment to forget. The whole-database sync goes through the same lambda.

The all-or-none claim becomes a single expectation: the table list is empty, or it has 13 entries and `referenceRows(cl.db) == whole`. The table names stay in the failure message alongside `at`. `code` moves out of the loop because it is only an out-parameter for `startMainWindow`.

For counting, I increment `runs` in the loop header. When a run is not killed the loop breaks before that increment, so `runs` ends as the number of killed runs. The end check becomes `runs > 50`, which is one stricter than the old `>= 50`. Its message states the intent: every run but the last was killed. The unkilled run breaks without its own exit-code assertion, so its outcome is judged by the table, staging and `fileFaults` checks before the break. I should decide on purpose whether that is enough, or whether a failing full run needs its stderr reported.

`fileFaults` is being trimmed alongside. It now runs dbfread even for an empty folder, where empty output matches empty counts. It reads the header count straight from the file's bytes.